When the model window lends a surface's servo to the analysis, only the torque rating and its unit travel with it. The analysis can change the rating, and "Aggiorna" carries that back to the surface. The other figures from the data sheet do not travel with the loan. Edits to them in the analysis are lost, or get judged against a different servo than the surface has. The loan should carry the whole servo, so that the windows judge one servo and give one answer.

Today `LoanedServo` holds the rating and unit as judged, plus `surfaceRating` and `surfaceUnit` as the surface has them. `DiffersFromSurface` compares only those pairs. `ServoLoan` has `SetRating` to change the judged rating and tell observers. I want the data sheet's other figures to follow the same pattern. That means two `ServoFigures` values, one as judged and one as the surface has it, plus a `SetFigures` that mirrors `SetRating`. It does nothing when no servo is lent or the figures are unchanged; otherwise it stores them and calls `Changed()`. I prefer this to folding the rating into the figures struct, because the rating code and its callers can stay as they are. `ServoFigures` comes from the section-and-sheet header, so this header needs that include.

I split the comparison into `RatingDiffers` and `FiguresDiffer`, and `DiffersFromSurface` becomes their union. That way callers that care only about the rating can still ask about it alone. I still need to look at who calls `DiffersFromSurface`, whoever fills `figures` and `surfaceFigures` on "Carica", and how "Aggiorna" writes figures back. The defaulted `operator==` now covers the figures too, which needs `ServoFigures` to be equality-comparable. Tests should check three things. `SetFigures` notifies observers once on a real change, never on an equal value, and never with no loan. `FiguresDiffer` and `DiffersFromSurface` become true after the figures change. `RatingDiffers` stays false in that case.